The CCI strategy re-derives when the indicator has no real value. It scans for stretches of equal typical prices and blanks those bars itself, because the indicator fills them with 0.0. Williams %R and the Ultimate Oscillator strategies do the same, each with its own rule. The indicator should be the single authority on "no reading", and the strategy should consume its line unchanged.

Today `cci_strategy_wrapped` gets the line from `indicators_core::trend::cci::cci`. It then walks every bar, recomputes `typical_price_of` from highs, lows and closes, and counts how many consecutive typical prices equal this bar's. Once that run reaches `period`, it overwrites the value with a quiet NaN. That copies the indicator's internals into the strategy using exact double equality. The indicator's own zero-deviation test may use a different threshold, so the two can disagree on edge bars. The Williams %R strategy uses a 1e-10 range tolerance instead, and the Ultimate Oscillator strategy counts runs of zero true range. Three guesses at what the indicators consider undefined is the underlying problem. A shared masking helper would only centralise the guessing.

So the CCI indicator should probably report NaN for undefined windows itself, and I need to confirm it does before relying on it. The strategy then just takes a `const` line, and the `<limits>` and typical-price includes go away. I also need to check that `level_cross::entering_extremes` treats NaN as no reading and reads no crossing into or out of it. Tests should pin down three things: a flat stretch of `period` bars produces no signal, a shorter flat run still yields readings, and the signals match crossings of the indicator's raw line.